The error messages that the FoxPro reader produces while decoding field values are English sentences glued together from fragments, such as a quoted value followed by " is not a number". They cannot be translated, because a translator never sees a whole sentence and cannot move the value to where their language needs it. I want every message from number, date, datetime, logical, memo and varying-length decoding offered as one complete, translatable sentence with a slot for each value. This should match what the rest of the reader does. Untranslated English output must read exactly as it does now.

Today each decoder builds its error text by concatenation. DecodeNumber and DecodeDate append a fixed English tail to Quoted(bytes), and DecodeLogical appends one to its quoted character c. DecodeDateTime and DecodeVarying stitch std::to_string results between several literal pieces. DecodeMemo throws a bare literal, "a memo but no memo file". None of these strings can go into a message catalogue as a unit. A translation tool would pick up fragments like " is not a date (YYYYMMDD)" or ", millisecond " with no subject, so the sentence order stays fixed to English.

The rest of the reader is moving to one pattern: the table reader, the tag directory walker and the database container parser. Each message becomes a full template marked with _(), and Fill puts the values into %s placeholders, presumably in the order given. I'll use the same here rather than inventing something local. A printf-style format with mixed %d and %u would push integer types into the template and into every translation. So I convert the numbers with std::to_string first, as the other files do, and keep every placeholder as %s. Messages with no values, like the memo-file one, just get wrapped in _() with no Fill. That needs the message_text header included at the top of the file.

MemoPointer needs more than wrapping. Right now it throws the same "is not a memo block number" text from two places. One is inside the digit loop, on a non-digit or on a value that would overflow on the next multiply. The other is after the loop, when the total exceeds 0xFFFFFFFF. Two copies of one sentence mean two catalogue sites and a chance of them drifting apart. I'd rather have the loop record failure in a flag and throw from one place afterwards. The flag goes false on the first non-digit, or when block is already above 0xFFFFFFFFull / 10. Once it is false, block stops accumulating, so nothing can overflow the 64-bit accumulator even on a long run of digits. After the loop, one check covers both a false flag and block > 0xFFFFFFFF.

The cases to keep straight in MemoPointer are these. A 4-byte field still returns the little-endian value straight away and never parses text. Blank text, where the trimmed string is empty, leaves the flag true and block at zero, so it still returns zero, meaning no memo. A value just past the 32-bit limit still has to be rejected. Values up to 0xFFFFFFFF still have to pass, because the per-digit guard only stops growth from a value already above a tenth of the limit. The only difference in behaviour is that the loop now walks the whole trimmed text instead of stopping at the first bad character. That costs nothing on field-width input, and the result and message are the same.

The conditions around the other messages stay as they are. These include the day range between kFirstDay and kLastDay, the 86400000 millisecond bound, the logical character set and the varying-length check against bytes.size(). Only the way the text is built changes. The order of arguments has to match the English order: day then millisecond, and length then field size. Otherwise the untranslated output would swap numbers.

Tests should pin the exact English text of each message with no translation active, so the move to templates provably changes nothing users see. That means a malformed number, an invalid date such as a day past the month's end, an out-of-range datetime, a bad logical character, and a varying length that does not fit. For MemoPointer I'd cover a non-digit pointer, one that overflows mid-loop, and one that overflows only at the end. All three should give the same message. Both a blank pointer and exactly 4294967295 should still decode.